The magnification dialog places its controls at fixed template positions. When the current language's prompt or range text is longer than the English, it gets clipped. The dialog should grow where a translated text needs more room, so every language reads in full. Tests must be able to check the labels.

Right now CSetMagnification keeps an edit, OK and Cancel buttons, a prompt label and a range label. InitDialog puts the value and texts into those controls when the dialog is shown. Only the edit and the two buttons have accessors, so a test cannot reach the labels to check their text or whether they fit. The layout comes from a template in dialog units. Probably nothing measures the localized text against the room it gets, which is why longer languages clip. I'll add FitToTexts. It lays the controls out from the template in the dialog font's units, then widens them where a label's text needs more room. It should probably be called from InitDialog after the texts are set.

I prefer this to a Qt layout manager. The other dialog tests check exact template geometry, such as scale.Map for the OK button in the adjust dialog. Keeping the template positions and only growing when needed keeps English unchanged. I'll add PromptLabel and RangeLabel accessors. A test should confirm that English keeps the template geometry. It should also confirm that under a language with long texts each label's width covers the width QFontMetrics gives for its text, and that the buttons still don't overlap. I'll also reflow the class brace onto its own line, matching the style used elsewhere.